When the central archive server goes away while a site's report is being read, the page shows whatever partial records arrived as if they covered the whole period. The user should instead see the error state.

The source selector is also disabled while a choice is pending. A server that hangs therefore keeps the user from switching back to this PC. The selector should stay usable, with the latest choice winning.

Today ChooseSource disables sourceBox_. PollSource re-enables it only when the source stops being busy, and it rebuilds the item list and current index on every poll that brings a new serial. A worker stuck on a dead server therefore locks the selector. Tests and the screenshot mode use isEnabled() as the "source done" signal, so they need another signal once the box stays enabled. I'll keep a sourceBusy_ flag, set it on request and choice, and refresh it from state.busy in PollSource. I'll expose it as SourceBusy(). While the source is busy, PollSource must leave the user's current pick alone. It should rebuild the list only when the names differ and the work is done, and set the current index only after that.

For lost records, ReportProgress will call ShowLostSourceReport. It acts only on table-ready or graph-ready codes, and only for a site bundle whose job has non-empty unreadFiles. In that case it hides the table or chart and its label, and shows the error text in their place. The test should check these points:
- After the server stops, a refresh shows the panel text "The central archive could not…".
- The table is hidden.
- There is exactly one alarm.
- Print is disabled.
- Choosing again falls back to this PC.